The test helper that checks where dictionary entries were written builds each category folder by appending a backslash and the category folder name to the output path. When a category's folder name is empty, the entries belong in the output folder itself. The expected path then gains a stray trailing separator, and the checks go wrong. Expected paths for such categories should match where the entries actually land.

CheckEntries walks the DicData sections. For each category it builds the expected folder as the sandbox output text plus "\\" plus CategoryFolderName of the category name, then compares each written entry against that folder. If CategoryFolderName yields an empty string, the expected folder becomes the output path with a trailing backslash. That path is not the output folder as the entries see it, so any comparison of parent paths or prefixes probably fails or misleads. The cause is that the separator is joined in unconditionally.

I will compute the name once, and append the separator and name only when the name is not empty. An empty name then maps straight to the output folder. I will add a comment saying so, since an empty name meaning "the folder itself" is not obvious. I considered normalising the path afterwards to strip the trailing separator, but that hides the intent. Folding the empty case into CategoryFolderName would change a helper other code probably relies on. A test should include a category whose folder name comes out empty and confirm its entries are expected directly under the output folder.